The non-blocking connect with a time bound is written twice: once in the instance channel's look-up and once in the HTTP client. The two copies already disagree. Only the HTTP one retries when poll is interrupted and reports a timeout as ETIMEDOUT, while the channel reports EINPROGRESS. Each file also closes its sockets in its own way.

I want one shared routine for a bounded connect and one owned-socket holder, used by both files.

The IPC types should also move into a namespace with plain names. Callers then write vxipc::InstanceChannel, vxipc::ChannelLock and vxipc::DisplayKey.

Today `LookUp` opens a non-blocking probe socket and calls connect. If that reports EINPROGRESS, it calls the file's own `AwaitConnect`, which polls once for POLLOUT for up to `ConnectTimeoutMs`. A negative poll returns errno, and that includes EINTR from a stray signal. A zero return maps to EINPROGRESS. Anything else reads SO_ERROR. The switch then treats 0, EAGAIN and EINPROGRESS as a held channel, and ENOENT and ECONNREFUSED as a free one. The HTTP client has a second `AwaitConnect` that loops against a deadline, retries on EINTR and returns ETIMEDOUT when time runs out. It also closes its socket by hand on the failure path. Two copies with different behaviour around interruption and timeouts are the real problem, beyond the duplication itself.

I am putting a single bounded-connect routine and an owning socket type in the rtl layer, and both callers will use them. I want the routine to be the deadline loop with EINTR retry, because that is the more careful of the two. It should return 0 or an error number, with ETIMEDOUT for a connect still pending at the bound. It also absorbs the initial connect call, so callers stop checking for EINPROGRESS themselves. Moving this file's `TOwnedSocket` out as a shared type fits the HTTP side as well. There, `OpenConnectedSocket` can hold the socket until the connect succeeds and then release it into `State.Socket`, instead of calling close on one branch.

The behavioural change in `LookUp` is the timeout case. It has to become ETIMEDOUT, otherwise a slow but live holder would fall through to whatever the switch does with unexpected errors, probably a setup failure. EAGAIN must still be treated as held. On a Unix socket a full listen queue makes connect fail with EAGAIN immediately, so the shared routine needs to pass that error straight through rather than wait on it. I will check that it only waits on EINPROGRESS. An EINTR during the wait is now retried within the remaining time. Before, it would have surfaced as an error from the look-up.

Alongside this, the whole file goes into namespace `vxipc`, with the anonymous namespace nested inside it. `TInstanceChannel` becomes `InstanceChannel` and `TChannelLock` becomes `ChannelLock`. The channel-directory header gets included explicitly, since `Claim` resolves the directory and probably relied on the name arriving through some other include. The callers have to follow: `TUniqueInstance::Loaded`, the helper program that crashes while holding the lock, and the instance-channel tests. I still need to check the channel lock, directory and display-key headers, which move to the same namespace. The `TUniqueInstance` side also picks up the renamed component-registration and property types, which presumably changed in their own files.

Where `Claim` takes the lock, and where the destructor removes the socket under it, nothing changes apart from the type name. The listener setup in `Listen` only swaps in the shared owned socket, and it keeps releasing it on success as before.

Tests should pin down the shared routine directly. A listener with a free slot should return 0. A path nobody listens on should give ECONNREFUSED, and a missing path ENOENT. A connect that cannot complete in time should give ETIMEDOUT at roughly the bound. For the channel, a second claim against a live holder must still return null, including when the holder's queue is full, and a socket file left behind must still be removed and reclaimed. On the HTTP side, a refused connect should still produce the "Cannot connect: " message, and the connected socket must stay open after it is handed to libcurl.